The demo feeds are built into the programs, but nothing shared turns one of them into the tavi command that subscribes it. A program serving the demo would have to rebuild "add ALIAS URL" by hand, with --name and --newsbox only when the feed gives them. One shared way to do this is wanted, so the demo and the real command agree.

Today the web demo code only offers DemoFeeds(), a static list of DemoFeed entries that each hold an alias path, a name, a newsbox and the document text. Empty strings mark a missing name or newsbox, as in the gazette entry. Whatever subscribes these feeds has to put the add arguments together itself. That means repeating the rule that --name and --newsbox appear only when the field is not empty. I'll add a function next to DemoFeeds that takes a feed and the URL it is served at. It returns "add", the alias and the URL, then appends each optional flag pair only for a non-empty field. The header needs <string> because of the return type.

The same need to share helpers shows up in the CLI session. Its private AbsoluteFolder moves to host as a public function, and HolderText gives way to host::DescribeHolder. That way a demo runner and the command resolve data folders the same way. Tests should pin down the argument order, and check that an empty name or newsbox leaves out its flag entirely instead of passing an empty value.